Parsing a "WIDTHxHEIGHT" size string in ParseSize reads through a pointer into a string that no longer exists, which is undefined behaviour and may break under sanitizers or other compilers. It should parse predictably and also reject a side that is empty.

Today ParseSize calls strtol on v.substr(0, x).c_str() and v.substr(x + 1).c_str(). Each substring is a temporary that is destroyed at the end of its statement. strtol stores end into that buffer, and the next line dereferences *end, so it reads freed storage. The fix is to give both halves names, first and second, that live for the whole function. Then end always points into a live string. I prefer this to switching to another parser because the existing strtol logic and range checks stay unchanged. I also reject an empty half explicitly, for inputs like "x480" or "640x". The existing a < 64 and b < 64 checks probably already catch those, since strtol returns 0, but an explicit check states the intent and does not depend on the lower bound.

Tests should cover the following. "640x480" parses. Empty halves, trailing junk such as "640x480z", and a missing 'x' are all rejected. The bounds hold at 64 and 16384, and values just outside them fail. A sanitizer build should run clean on these cases.